The Z80 debugger keeps its own list of register names in several places: the expression evaluator, the DAP registers and alternate views, and the C-variable formatter that reads values sdcc keeps in registers. These lists have already drifted apart. I want one register table that all of them use, so names, widths and values agree everywhere and a new register only has to be added once.

Right now formatVariable in the C variables view builds a local table of twelve lowercase sdcc register names: a, f, b through l, and the iy/ix low and high halves. It copies each matched byte into the scratch buffer and returns "<in register …>" for anything it doesn't recognise. The expression evaluator has a fuller, case-insensitive findRegister over its own Reg enum. The DAP session hard-codes pairs, bytes and alternates a third time. I'm moving the evaluator's table into a shared header that exposes findRegister, registerDescriptions, and entries carrying a name, a bit width, a scope and a read function. Each consumer then uses that one table.

Here I call findRegister on the name sdcc gives. I accept it only when the entry is 8 bits wide, because the scratch buffer holds one byte per register. Any other width, or no match at all, still gives the "<in register …>" text. The lookup has to stay case-insensitive, since sdcc writes lowercase names and the table probably uses uppercase. This also means sdcc names now resolve to any 8-bit entry in the table, not just the twelve listed before; that probably needs a look. Tests should check that "iyl" and "ixh" read the right halves of IY and IX, that a 16-bit name like "hl" is reported as in-register, and that unknown names still produce the fallback text.